When the shared unit file list is served from the cache under unchanged folder stamps, every client still starts with an empty idle-unit map. Each new client has to fetch properties for idle units again. Idle-unit knowledge should be reused alongside the cached file list, and dropped when unit files change.

Today UnitFileCache stores, per manager, the folder stamps together with the unit file list. lookup returns only that list when the stamps still match. SystemdClient fills idleUnits_ on its own in readProperties, so a cache hit from another client saves the ListUnitFilesByPatterns call but not the per-unit property reads for idle units. I want each cache entry to carry an idle map next to the files. store starts it empty, and a new keepIdle writes it only if the entry's stamps equal the ones the client read under. That way a client working from an older listing cannot overwrite a newer entry.

The client therefore has to remember its stamps in a stamps_ member. It resets stamps_ in onUnitFilesChanged, beside forget. On a hit it seeds idleUnits_ only with names still present in unitFiles_, and it uses try_emplace so existing entries are kept. A test should check three things: a second client gets the cached idle units, a mismatched stamp does not overwrite, and forget clears the idle units too.